Confidence intervals disappear exactly where they matter most: at the longest averaging times. Once fewer than about 30 samples remain at an averaging factor, the noise can't be identified and the interval is dropped. The total deviation also has no interval at all for white or flicker phase noise. And the Allan and Hadamard family gives nothing for white PM when only a few strides remain. I want an interval at every point that still has at least two frequency averages. Each interval should also report how its noise type was identified, including in the tool's CSV output, so users can judge how much to trust it.

Three separate gaps combine to blank out the long-tau end. First, `ConfidenceIntervals::Noise` always calls `IdentifyNoise` on the series. With too few samples at that averaging factor, that call gives no noise, so every measure at that tau ends with no interval. Second, `TotalDeviationEdf` only knows the NIST SP 1065 `b n / m - c` forms for alpha 0 and below, and returns 0 for alpha 2 and 1. Third, `GreenhallRileyEdf` bails out on unmodified white PM whenever `ceil(r) <= d`, returning 0. That is exactly the short-record case.

For the short-record noise, I'll keep the autocorrelation method wherever `(x_.size() - 1) / m + 1 >= kMinNoiseSamples` holds. Below that, I'll fall back to a B1-ratio identification, which works with far fewer points. Building the B1 helper over the whole series costs something, and most calls never need it. So I'll hold it in a `std::optional` member that is constructed the first time a short averaging factor asks. Entries are still cached per `(m, maxDifferences)` as before. Because an interval's reliability now depends on which method found alpha, `StabilityInterval` gets a `method` field, and `IntervalFromNoise` copies it from the noise estimate. The tool then grows an `id` column that writes "acf" or "b1".

For white PM with few strides, I won't just loosen the guard, because the large-record form `(a0 - a1/r)/M` is an asymptotic and goes wrong as r shrinks. Instead I'll compute the sum exactly. White PM samples are independent, so two d-th differences correlate only through shared samples. At a lag of k strides with |k| ≤ d, the correlation is C(2d, d+|k|)/C(2d, d). The number of such pairs scales as M − |k|S, which gives the weight `max(0, 1 − |k|/r)`. I'll sum rho² times that weight and divide by `terms`. This should match the closed form at r = d, so the switch between the two has no jump. It should give exactly 1 for a single difference, and give M when the overlapping differences share no sample at all.

For the total deviation under PM, I'll borrow the simple overlapping-Allan approximations. For white PM that is (n+1)(n−2m)/(2(n−m)). For flicker PM it is exp(sqrt(ln((n−1)/2m) · ln((2m+1)(n−1)/4))). Either log can go negative, the first for large m, and the square root must not see a negative product, so I'll return 0 unless both are non-negative. The positive-and-finite clamp now appears in several branches, so I'll factor it into `PositiveOrZero`. I'll also compute n and m as doubles once.

The header comments need updating to match. The white-PM exclusion leaves the `GreenhallRileyEdf` note. The `TotalDeviationEdf` comment should name the PM formulas. The meaning of `TooFewSamples` becomes fewer than two frequency averages; that threshold is probably enforced elsewhere and still needs a look.

The tests should pin down several things. Points between two averages and `kMinNoiseSamples` must now be valid and report `NoiseMethod::B1`. Longer records must report Acf and keep widening. Total deviation with alpha 2 must no longer be excused. For bad input, an eleven-point record should now give an interval, and a two-point one should not. A dedicated white-PM table should check 1.0 for one difference and 16 or 8 for overlapping differences that share no sample. It should also check the two-difference ADEV value equal to `2/(35/18 − 1/2)`. The tool test must expect the extra column and count the "b1" rows.